PointOnRoundBox reports some interior points of a rounded box as lying on its outline. This happens when a point's distance from a corner's circle centre matches the radius even though the point is not in that corner. Only points actually on the arc or the straight sides should count, so that hit-testing and outline drawing stay correct.

For the box at (0, 0) of size 40×30 with radius 5, the bottom-right corner arc is centred at (34, 24). The false positives sit inside the box at a radius-sized distance from that centre: (29, 24) to its left, (37, 20) above and to its right, and (33, 19) above and slightly left. So the arc test probably measures distance from the corner centre without first checking that the point lies in that corner's quadrant, past the centre on both axes. A point on the circle that the corner arc never draws then passes. I want the arc test gated on the point being beyond the centre in both x and y, and not a distance check alone or a wider tolerance.

The tests pin down both sides. The three interior points must report false. (37, 28), which is in the corner quadrant at distance 5 from (34, 24), must stay true, so the quadrant gate cannot cut off real arc points. The existing cases, with the centre false, (1, 2) on the arc and the cut corner (0, 0) false, should keep passing. I still need to look at the other three corners, because they probably use the same logic.